Loading a picture through the platform-importer path never works today: it throws away any previous bitmap, pops up the " hImageDF == 0 " message box and reports failure for every file, even a good JPEG, PNG or TGA. It should decode the named file into the decode surface and succeed when the file is readable and decodes. On failure it should still show the message box, leave nothing half-loaded and log why. Picture files should also have one agreed size limit wherever they are read, not a separate figure for the TGA reader.

LoadQuicktimeBitmap currently calls QTDeleteBitmap, shows the message box with the path (or an empty string) and returns false unconditionally, so nothing is ever decoded into _decodeSurface. LoadTGA reads through KResource::readPlainFile with a file-local kMaxTgaBytes, computed as kMaxPixels times five plus 1 MiB, and passes the same figure to logProblem. Meanwhile KResource::readFile is losing its uncapped default, so every reader has to name a cap for its kind of file. A private TGA constant would then drift from the cap the decoder uses.

I will have LoadQuicktimeBitmap delegate to KPictureDecoder::readFile with _decodeSurface. That path already reads the file, picks the decoder from the file's extension and reports both read problems and decode failures. I won't add a second decode route here. On success it returns true. On failure I call QTDeleteBitmap again, because the surface may hold partial state. Then I log the failure through KPictureDecoder::logFailure and keep the existing message box, so callers see the same failure behaviour as before. A null path comes back as Missing, gets logged, and still shows the box with an empty string. For LoadTGA I drop kMaxTgaBytes and use the shared KReadCaps::kPictureBytes. The decoder gets a static_assert that this cap is at least the old formula, so the largest allowed picture in its worst encoding still fits.

Tests should check three things. A valid PNG, JPEG and TGA each load and fill the surface. A missing or corrupt file returns false and leaves the surface empty. A TGA larger than the cap is reported as TooLarge, while one at the cap still reads. Because the extension check now goes through hasExtension instead of a lowercase substring search, a name like "x.PNG" should also be tested; it probably still decodes, but that needs confirming.